The desktop shell's platform layer can open windows, serve assets and bridge commands, but it has no native menus. It also cannot show an About box, give the app native file dialogs, or let it stop a window from closing or the process from exiting while data is still being saved. Apps need a real menu bar and an About box, and they must not lose unsaved work when someone closes a window or quits.

The Platform interface today covers windows with a web view, the custom-scheme server, the command bridge, events, script evaluation and delayed callbacks. Nothing in it lets the shell hear about menu clicks, intercept a close, or veto an exit. The file commands, the menu controller and the exit guard each describe their own needs, as NativeDialogs, MenuHost and FlushHost. So Platform can inherit all three, and each implementation satisfies them in one place. runApp can then hand the one platform object to registerFileCommands, MenuController and ExitGuard. I prefer that to keeping separate adapter objects per concern.

I also need callbacks for events that start on the platform side. onMenuClick takes an item id; standard items remain the platform's own. onCloseRequested takes a window label and returns a bool, where false keeps the window open. onExitRequested takes an exit code and returns false to keep the process running. That covers the last window closing, a termination signal, and requestExit. setAbout stores the product name, version line and rights text. The GTK backend and any other backends must implement all of these, including signal handling and accelerator translation. Tests should pin down three things: a veto from either callback really keeps the window or process alive, menu ids reach the controller unchanged, and install failures exit with code 1.